Some of our unit tests pin details that nobody relies on, which makes them brittle and hard to read. The subplot scale test checks margin sizes, grid kinds, applicable-kind masks, 16-byte label truncation and scale factors alongside its real subject. The tick-label, linear-tick and legend tests have the same problem in smaller ways. I want each test to check only the behaviour its name promises, so the suite still catches real regressions but stops failing when incidental internals are reworked. In the legend test, the hand-written polyline filter should go in favour of the shared test helper.

The scale test that builds a `SubplotRecord` from `Plain()` now goes well past its subject. `MarginsAndUnits` also reads back margin sizes through `GetMarginSizes`. `KindGridTitleAndLabels` mixes scale kinds with several other checks: grid-kind bits in `optionWord` and `applicableOptions`, the `applicableScaleKinds` mask, an exact 16-byte truncation of the x label compared with `memcmp`, and a `SetScaleFactors`/`GetScaleFactors` round trip. Apart from margins and grid kinds, none of these is what the test names describe. Each one ties the suite to a storage detail, such as label width or the grid mask layout, that I want to be free to change.

In the scale file I will keep the margin and unit assertions about layout state and the viewport. I will also keep the check that an upward y axis flips `marginUnit`. The second test becomes `KindTitleAndLabels`. It keeps the scale-kind sequence, where the menu turns y linear and the final kind is `kScaleLogX | kScaleEqual`, and it keeps the title truncation cases. For labels, the old sequence overwrote x with "t" and so never showed what happens when an axis is left out. I would rather pin that directly. I set x to "x" and z to "z". Then I call again with a null x, a "y" for y, and a non-null z of length zero. The x label must still read "x" and the z label must be empty. That covers the two rules that matter: an absent label stays, and a z label given without text is cleared. With `memcmp` gone, the `<cstring>` include has no other use and can go too.

The same pruning applies in the other test files. In `LabelsCloseToZeroReadAsZero` I keep the near-zero "0" check and drop the unrelated 1000 and 1e-5 formatting cases. In `RefusesDegenerateRanges` I keep the refusals and drop the check that `firstLabel` and `labelStep` survive a call without label outputs. In the legend corner test, I replace the inline lambda that collects `drawPolyline` calls with `test::CallsOf(rec, PortSlot::drawPolyline)`. That helper returns the calls themselves rather than pointers, so the indexing changes from `->` to `.`. The assertions stay the same: the background value 0x27 comes first, and the third polyline carries the entry's own style, which I note in a comment.

The risk is losing coverage someone depended on. Margin sizes, grid kinds and scale factors probably deserve focused tests of their own if their behaviour matters, rather than riding along here. I should check whether such tests already exist before treating this as complete.